In the fake notification server used by the tests, the last out-parameter of GetServerInformation is called specVersion, and the header declaration uses the same name. The name should read as the protocol version the server reports, so the fake is clearer, with no change to what it returns.

FakeNotificationServer::GetServerInformation counts each call in informationRequests. When answers_ is off, it defers its reply with setDelayedReply. Otherwise it fills vendor with "Vadididod tests", version with "1" and its third out-parameter with "1.2", and it returns "fake-notification-server". The third parameter is called specVersion. That name is vague about what the "1.2" stands for. I want it to say plainly that this is the protocol version. Nearby code in the same effort also moves away from the "spec" wording, for example ZoneSpec becoming ZoneRecipe, so this keeps the naming consistent.

This is a pure rename. The same name has to change in the slot declaration in the header and in the definition, which means the parameter and the single assignment to it. D-Bus adaptors probably take argument names from introspection or annotations rather than from C++ parameter names, but I still want to check whether anything derives the out-argument name from the signature. The ++informationRequests counter, the delayed-reply branch, the strings and the return value all stay the same. The existing tests should pass unchanged, so no new test is needed.